The tray support assumes a tray that is there from the start and never goes away, and that always sits at the bottom-right of the screen. On desktops where the tray host starts after the program (as at login) or restarts, windows do not reliably learn of the new tray. Icons from a vanished tray are not known to be gone, and the tray menu opens at the work area's corner rather than beside the icon. The conformance tests should pin down a tray that appears, disappears and reappears, and should check where an icon stands on the screen.

Today the shell conformance file covers the icon images, adding and deleting tray icons keyed by owner and id, the warnings shown at the icon, the user's special folders, and the case of no tray at all, where adding and deleting both fail. Nothing asks where an icon stands. Nothing exercises a tray that arrives after the program is running or that goes away. The header's contract is being widened. IsTrayAvailable says whether a tray shows icons now. GetTrayIconBounds gives an icon's place on the screen, or nullopt. And every window is to hear of each new tray through wm::TrayCreated so it can add its icons again. The tray menu code is switching to open beside the icon when its place is known, so the tests need to hold the platform to that contract.

In the existing no-tray case I add one check: with no tray, GetTrayIconBounds for the window's icon must be empty. In the keyed-icons case I check that an added icon gets a place. I put that in a helper, ExpectIconOnTheScreen, because the late-tray case needs the same check. The helper pumps until the bounds show up, since a tray may report the place asynchronously. It then requires a positive width and height and requires the rectangle to lie within GetScreenBounds, printing the corners when it does not. The same case also checks that an icon id never added has no place, and that a deleted icon loses its place at once after DeleteTrayIconEntry returns.

The new case is the point of the change. It needs a tray host that the test can start and stop, so it depends on a TrayHost helper. The header of the file says that this case is skipped where no host can be started, the same way the other tray cases are skipped on Qt's offscreen platform. The case makes two windows, because "every window hears" means more than just the one that owns icons. Before the host starts it checks that there is no tray and that an icon cannot be added. Counting wm::TrayCreated per window lets me assert exact counts. After the first start both windows have heard once, the tray is available, and an added icon sits on the screen.

The stop is the subtle part. The icons go with the tray, so after Stop I pump until the tray is unavailable and the icon has no bounds. I also assert the count is still 1: the end of a tray must not be announced as a new tray, because the app would re-add icons to nothing. After a second start the counts reach 2, and adding the same owner and id must succeed. If the platform kept a stale registration, the add would fail as a duplicate, which is why the failure message names that case. The test ends by deleting the icon.

Alternatives I set aside: I could have asserted bounds synchronously right after the add. But a real tray host answers later, so I pump with PumpUntil instead of flaking. I could also have pinned the icon's place to a screen corner. But the whole reason for the menu change is that a tray may stand anywhere, so only "on the screen, nonzero size" is asserted.

The platform implementation of IsTrayAvailable, GetTrayIconBounds and the TrayCreated broadcast still needs a look to confirm it forgets icons when the host ends. The TrayHost helper also has to be written. Its Unavailable must return the reason for the skip.